The app has no settings screen, so users cannot change the large-file threshold or choose the interface language (Czech, English or system default) from inside the app. These preferences can be read but never written back. Add a Settings section with these controls that saves the choices persistently.

Preferences can already read largeThresholdBytes, which falls back to 200 MB when the stored value is 0, missing or invalid. It can also read appLanguage, which defaults to "system". Nothing writes either value, so a settings view has no way to save. I'm adding largeThresholdMB, which returns the raw stored number with 0 meaning unset, so the UI shows what the user typed rather than the computed byte value. Next to it go setLargeThresholdMB and setAppLanguage, both using the existing write helper.

For language, any value other than "cs" or "en" is stored as "system". For the two explicit codes I also write AppleLanguages = [code], and I clear that key for "system", so the choice probably also applies on macOS at the next launch. The new SettingsViewModel needs QML registration. The screenshot and section-walk tests need "settings" added to their lists. A unit test should check that unknown codes become "system" and that AppleLanguages is cleared in that case.